Project files are read by guessing their encoding. A file holds UTF-8 without a byte-order mark, but when its bytes also happen to be valid CP936, the reader weighs the two readings and can pick the wrong one. The same happens to UTF-8 with a few broken bytes. Files from other tools that name GBK or UTF-8 in an XML declaration are guessed at too, and the declaration is ignored.

Wanted behaviour:
- A file that names its encoding is read in that encoding.
- Files this program saves name theirs.
- Plain UTF-8 of ordinary text is read as UTF-8 without weighing.
- Reports can state which encoding a file was read in.

Today `Writer::bytes` starts the file with `<VaDuv>` and nothing before it. `decodeFileText` then has to infer the encoding from the bytes alone. A UTF-8 byte-order mark or the UTF-16 signs settle it. Otherwise, whole UTF-8 is taken as UTF-8 only when `alsoCodePage` says its bytes are not all CP936 characters too. When they are, the two readings are weighed. A file that is not whole UTF-8 is also weighed, as damaged UTF-8 against the code page. Either way the result is a guess. A Russian name like Вход is whole UTF-8 and whole CP936 at once, and it only survives because UTF-8 is given a lead. UTF-8 whose broken bytes pair up as the code page can tip over to CP936 entirely. That loses the user's text and reports damage in the wrong places.

The fix is to stop guessing where the file can tell us. I'll have the writer emit `<?xml version="1.0" encoding="UTF-8"?>` before the root, which means widening the reserve a little. The reader honours a declaration right after the byte-order-mark and UTF-16 checks. A declared UTF-8 file is read as UTF-8, clean or with its damage reported, and never weighed. A declared code page is read as CP936, also never weighed. I'd rather not write a UTF-8 byte-order mark instead. The layout comment promises UTF-8 without a mark, other tools may choke on one, and a declaration is plain XML that foreign GBK files already carry.

Recognising a declaration needs care:
- It must start with `<?xml` followed by whitespace.
- I'll only look up to the first `?>`.
- The encoding attribute accepts either quote style, and names compare case-insensitively.
- UTF-8 and UTF8 mean UTF-8. GB2312, GBK, GB18030, CP936, WINDOWS-936, X-GBK and EUC-CN all mean the code page. GB18030's two-byte characters are CP936's, and its four-byte ones will simply show as damage.
- A UTF-16 declaration on bytes that are not UTF-16 names nothing, since some tools write that. Unknown names name nothing either, and such files fall back to the old inference.

Older files written by earlier builds have no declaration, so whole UTF-8 still needs a rule. Real typed text, in any script, doesn't produce C1 controls, unassigned or private-use characters, or combining marks with nothing to sit on. CP936 pairs read as UTF-8 do produce them: 通知 becomes U+0368 U+05AA, two bare marks. So whole UTF-8 is read as UTF-8 unless it holds such "untyped" text and is also all code page. Only then does the weighing run. A mark counts as on something after a letter or number, after any non-ASCII character that isn't itself a mark or control, or after ASCII `#` or `*`, which keeps keycap sequences valid. At the start, after blanks or after other ASCII signs it is on nothing. This keeps Вход as clean UTF-8 without relying on the weights.

Alongside this:
- The header comment for `decodeFileText` and the `Reading` enum descriptions need rewriting.
- The layout comment should describe the declaration.
- The main window wants to tell the user when a file was read as the code page, so I'll add `encodingName` giving "GBK (CP936)" or "UTF-16", and nothing for the UTF-8 readings, which reports describe in their own words. The main window's own reporting of it still needs a look.

For tests:
- The writer's expected bytes gain the declaration line.
- Reader cases should cover declared UTF-8 whose damage pairs as CP936 (still damaged UTF-8), single-quoted lower-case utf-8 holding bare marks (still UTF-8), and GBK and cp936 declarations over bytes that are whole UTF-8 and a GB18030 one over bytes ending in a lone lead (read as the code page, with the lone lead reported as damage).
- A UTF-16 declaration on non-UTF-16 bytes should fall back to weighing.
- The main window test's description of UTF-8 that is also all code page no longer applies and should go.